Saving silently overwrites the file on disk even when another program has changed it since the document was opened or last saved, so that program's work is lost without warning. Before such an overwrite, the user should be asked whether to overwrite or cancel. Cancelling should write nothing and answer "cancelled". Asking must never freeze the program. A synchronous save command runs on the same thread that shows dialogs, so it must not wait on that thread for the user's answer. Commands that already run as tasks may simply wait for the answer.

Today the dispatcher calls `run` on a command entry and answers with whatever `Outcome` comes back. `run` wraps the handler in a try block that turns a `ShellFailure` or `bad_alloc` into an error outcome. Synchronous commands are answered right in `dispatch_command`. Task commands go through `run_task`, which answers from its own thread. Nothing lets a command say "I am not finished, the rest waits on a dialog". A synchronous save that asked directly would block the thread that has to show the dialog.

My plan is for `Outcome` to carry an optional `then` continuation. The dispatcher decides where that continuation runs. In `run_task` the command is already off that thread, so it can run the continuation in place. In `dispatch_command`, a set `then` is handed to a new `continue_as_task`. That function moves the `Request` into a shared pointer and spawns the continuation on `context.tasks`, answering from there. If the context has no task runner, the continuation runs inline as a fallback. I could have made every saving command a task command outright, but then the common case of an unchanged file would pay for a task. Letting the handler decide after its cheap check keeps the fast path synchronous.

The continuation needs the same protection as the handler. So I am pulling the try/catch out of `run` into a generic `guarded(work)` and using it for both. Allocation can fail at three points: building the shared `Request`, copying the closure into the spawned task, or inside the task itself. Each of these should answer out of memory rather than escape. The outer catch picks whichever answer callback still owns the request. If `make_shared` threw, the request is still in place; otherwise the pending copy holds it. The lambda inside the task is `noexcept`, so its own catch has to answer too.

Elsewhere, `Outcome` gains `then`, and the save path returns a continuation that asks with Overwrite/Cancel and writes under a fresh lock. Tests should pin down several behaviours:
- a synchronous save of a file changed on disk answers only after the dialog;
- cancel yields "cancelled" and leaves the file as it was;
- with no task runner the continuation still answers;
- a task command whose outcome has `then` answers with the continuation's outcome.